The rich text buffer can now hold pictures, stored as an object character whose format carries the picture, and hidden text. Typing right after a picture, or over a selected picture, must give ordinary text and never a copy of the picture. Bold and other format commands applied to a selected picture must keep it a picture. Plain-text export should leave out hidden text and pictures, while the text length still counts them as positions. Text typed right after hidden text must show. Without this, typing near a photo breaks the document and copies contain stray characters.

The buffer probably takes the format for new text from the character before the caret, which is what `GetSelectionCharFormat` reports for a collapsed selection. With pictures in the model, the character behind the caret can be a `kObjectCharacter` run whose format holds a `PictureRef`. If that format passes unchanged into `InsertText`, the typed letters come out as picture runs. The same likely holds for hidden text: typing right after a hidden run would produce more hidden text. Plain-text export probably writes every run's text as it is, so hidden characters and object characters end up in the output.

I want the fix in the buffer and not in the view's key handling, so that every path that inserts text gets the same behaviour: keys, paste and `InsertText` calls. Two rules cover it. The format for inserted text drops the picture and the hidden effect. Format changes to an existing picture keep the picture and only merge the masked attributes, so applying bold leaves it a picture that is also bold. `ExportText` should skip object characters and hidden runs. `TextLength` must stay a count of positions, because selections index into it.

Edge cases need care. Replacing a selection that is exactly the picture must not inherit the picture either. The insertion format at a collapsed caret should not report a picture. Once the hidden first character is removed from the export, offsets shift, so the tests compare whole strings only. I still need to check that the view uses these buffer paths and does not build formats itself, and that the Qt bridge and RTF writer handle pictures on their own terms.

The tests use a helper document of "ab", one picture, then "cd". First, the caret behind the picture reports no picture, and "x" typed there is plain. Second, bold on the picture keeps the picture and adds bold. Third, "y" typed over the picture leaves no picture run, and the text reads "abyxcd". In the hidden test, I hide "a": the export is "bcd", the length is still 5, and "typed" inserted at position 1 exports as "typedbcd".